NTP attempts run on plain std::thread. That means tests cannot intercept them through the engine's replaceable thread creation, and a failed thread creation is not handled. Also, a new Ntp element clears the shared won flag without the result lock, so it can race with workers of an earlier element. Both should go through the engine's own mechanisms.

At present the thread-creation helper that goes through the replaceable ThreadCreateFunction sits in an anonymous namespace. Only the worker code can use it. The Ntp worker starts each attempt with std::thread, which skips the seam and throws instead of returning on failure. Its constructor also writes ntpWon = false directly, while Win reads and sets that flag under workerResultMutex. I want the header to declare the creation helper, returning null on failure, so other engine code can call it. I also want a helper that clears a won flag under WinnerLock.

For the reset, I'd rather not give each element its own locking code, so one function takes the flag by reference. If the lock can't be taken, it traces and leaves the flag as it is. For attempts, the argument has to be heap-owned and released only once creation succeeds. A failed creation must return false and be traced. Tests should check that creations pass through a replaced function and that a failed creation ends the attempt cleanly.